When a diskette in a real drive is taken out or swapped in the middle of a copy pass, the failed transfer is reported as bad sectors. It should be recognised as an invalid disk change, with Retry redoing the whole pass on the diskette now in the drive. Mislabelling it as bad sectors misleads the user and can leave a wrong copy.

Today MediumIdentity tells image files apart by device, inode and birth time, but a block device only by its device number. Every diskette put into one drive therefore compares equal, so the pass never sees a change there. A swap mid-transfer just fails with an error, and the copy loop asks about bad sectors. I want the identity to carry something that moves when the driver reports a change. Comparing contents would not do it, because the medium may be gone.

I'll add a `changes` counter to the struct, kept by DriveBacking and bumped whenever a failure looks like the diskette went away. The defaulted operator== picks the new field up on its own. Image files leave it at 0. Identify has to fill in the field for block devices.

On the copy side, the retry loops should check PassStopped before the error box, not only after it. That way a change found by the failure goes to the invalid disk change path.

The test should cover a swap during the source read, the target write and the verify read-back. In each case it should check that "Disk has bad Sectors." is not on the screen when the invalid disk change box shows, and that Retry leaves the right image on the target.